When one thread forks before the process-wide worker pool exists and another thread publishes the pool and forks while the first fork is still inside its handlers, the fork handlers get confused. The first fork's parent handler unlocks a lock that the second fork holds. Its child inherits a pool that parent threads may have been using mid-operation and can hang on it. Each fork should release only what it locked. A child whose fork locked no pool should make a fresh pool of its own. The child's handler should also work when the forking thread cannot get any memory.

Right now `before_fork` locks the process pool's mutex if `process_pool` is already published. Both after-fork handlers load `process_pool` again and act on whatever they find. That only holds together if the pool cannot appear between a fork's prepare handler and its after-fork handler, and it can. The C library releases its own lock around each handler, so forks on several threads can be inside their handlers at the same moment. Another thread can publish the pool during that window and then fork, and its prepare handler takes the pool's lock. When the first fork returns in the parent, it finds the pool and unlocks a mutex it never locked, one the second fork is holding. In the first fork's child the pool also looks published. The child then resets the condition variables and the queue of a pool whose lock a parent thread may have held at the copy, or whose deque was halfway through a change.

What I need is for each fork to remember whether it took the lock itself. I'll add an atomic `pthread_t` that names the thread whose fork holds the pool's lock. The prepare handler sets it right after locking. `pool_locked_by_this_fork()` returns the pool only when that atomic names the calling thread, and it clears the atomic before returning. Only the thread holding the lock writes it, so any other thread just sees that it is not named. This relies on the default `pthread_t{}` never equalling a live thread, which is probably true on the platforms we target, but I should check it. In the child, only the forking thread survives, so a child of the fork that took the lock still matches its own id and goes on to reset the pool as before.

The code suggests an alternative: keep using the published pool in the child and just reset more of its state. I reject that because the queue's contents cannot be trusted if a parent thread was changing it at the moment of the copy. So a child whose fork locked nothing stores null into `process_pool` and leaves that pool to the parent. It then builds its own pool on demand, exactly as it already does when the fork happens before publication.

The child handler should also need no memory, since the forking thread may have none. Placement-new of a fresh `std::deque` probably allocates its first block. `queue_.clear()` frees blocks and takes none, and a condition variable is built without allocating. I'll update the comment to match. The header comment also has to describe the new behaviour.

For tests I'll add a `while_forking` hook that runs on the forking thread after its prepare handler. I'll also add `lock_is_free` so a test can see whether some other thread holds the lock. The test should hold the first fork, which found no pool, inside `fork()`. While it waits, the maker thread publishes the pool and forks, holding the lock. The test then checks that the first fork's return leaves that lock held, and that the parent and both children each run a job on a thread of their own pool. A replaced `operator new` that fails on one chosen thread can show that the child handler never allocates.